The GUI tests that save PNG screenshots for reviewers each build the output path themselves. Some guard on SCRIVLO_BINARY_DIR, some fall back to the working directory, and some skip the render when it is undefined. Screenshots should be written to one predictable place the same way in every test, so reviewers can always find them.

In this frame test the path for frame_with_bars.png comes from an #ifdef on SCRIVLO_BINARY_DIR, with a fallback to a bare relative name. The other screenshot tests each do it their own way. The tooltip, dialog, image list, property sheet and popup menu tests concatenate the macro unconditionally. The gallery has a local render_path helper. The rebar, combo box and menu bar tests wrap the whole RenderToPng call in #ifdef, so without the macro they never render at all. The code gives me two patterns to copy: the gallery's render_path, or the inline #ifdef. Spreading either one just keeps the duplication going.

So I'll put a single test_support::artifact_path(name) in a shared tests/support header and call it everywhere, dropping render_path and every #ifdef around RenderToPng. The fallback when the macro is missing, probably the bare name as before, should live only there. One thing changes in behaviour: the guarded tests now always render, and the rebar and combo box tests' EXPECT_TRUE on RenderToPng can fail where it used to be compiled out. The test here still asserts RenderToPng succeeds, and a check on artifact_path's output should pin down the directory joining.